When a compiled stream is played and the bootloader has already refused FLASH verification or EEPROM writing earlier in the connection, the player quietly skips those commands. The play then looks successful. The user is told FLASH was verified or EEPROM written when nothing was sent. Such a play should fail with a clear error instead.

Today PlayRecords calls Commands.VerifyFlash and Commands.WriteEeprom and drops their boolean results. The command set answers false without a transfer when the bootloader refused that operation earlier in the connection, so the player moves on as if it worked. I am making the player check those results. A false from VerifyFlash throws "Error: No bootloader support for verify FLASH". A false from WriteEeprom throws "Error: No bootloader support for writing EEPROM content", but only when lastBufferLength > 0. An EEPROM write with no data has nothing to write, and the existing test stream carries exactly such a record. That case must stay harmless. Other commands keep ignoring their results for now.

The fake target needs VerifyRefused and WriteEepromRefused switches that return false without a transfer. Its WriteEeprom also refuses when Size <= 0 and logs "WriteEeprom refused". So the PlaysEveryRecordKind expectation for the zero-length first write changes to that log line while the play still succeeds. A new test pins down both error texts through PlayError, using one-byte buffers.